The data layer that saves a quarterly supervision only accepts the on-screen `Grilla` widget for its questions and indicators tables. As a result it cannot be fed plain table data, for example from a test or another caller without a visible grid. Saving should work on the grid's underlying data model instead, while still writing the same answers it writes today.

Right now `GuardarSupervisionTrimestre` takes the questions and the indicators as `const Grilla&`. It walks each one from row 1 up to `Rows()`, so the header row is skipped. It reads cells with `TextMatrix`. For questions it uses the `cs::kCodigo`, `cs::kRtaId` and `cs::kRtaSup` columns, and for indicators it uses columns 0, 1 and 2, passing each triple to the `respuesta` lambda inside a transaction. The function only needs cell text, yet it is tied to the widget type. Other persistence routines are moving to `ModeloGrilla` with `Filas()`, `Texto()` and `FijarTexto()`, including the warehouse lines, recipe lines and first-aid kit lines. I want this one to match that pattern so it no longer needs a UI object.

I'll change both parameters to `const ModeloGrilla&` and swap `Rows`/`TextMatrix` for `Filas`/`Texto`. The loop bounds, the column indices and the skipped header row stay exactly as they are. A thin adapter kept on the widget would leave the coupling in place, so I'm not doing that. Callers, probably the supervision form and its header declaration, still need a look so they pass the grid's model rather than the grid. I should also confirm that `Filas()` counts the header row the same way `Rows()` did. A test should build a model with a header and a few rows, then check that exactly those rows become answers with the right code, answer id and value.